Before start-up installs the program's log handler, an error is only printed to standard error and is never recorded in the trace file, even when tracing is on. Early errors should behave like later ones: while tracing, they go into the trace file, and they are shown as an error box (which falls back to standard error when no sink exists). Other messages keep being echoed on standard output.

Right now default_handler ignores the window. For LOG_ERROR it writes "ERROR: text" to stderr, and for every other kind it writes the text to stdout, returning 1 in both cases. As a result, an error raised before the real handler is installed never reaches the trace file and never passes through the box path. The program's handler now does both. Log_Show_Box already falls back to standard error as "caption: text" when there is no sink, so sending early errors through it keeps console output and also gives a real box once a sink exists. For that reason I use it rather than keeping my own fprintf.

For the trace file I check Trace_Level != 0 and append one line to Trace_File_Name through Log_File_Open, using Log_Clean_Text. The file line is closed at once, so nothing stays open. The handler returns whatever the box returns, and the window now has to be passed through. Non-error kinds stay unchanged on stdout. A test should check that an early error with tracing on leaves a cleaned "ERROR:" line in the trace file and reaches the box (or stderr). With Trace_Level zero, no file should be written. The comment on Scratch_Dir also needs updating to say that start-up replaces it with the system temporary folder.